Settings files written by an installer or edited by hand often put a value in quotes, for example Base Directory="/media/cdrom/" or Windows="3". The reader takes those quotes as part of the value. As a result, the base directory comes out wrong and a quoted number is not read as a number. The Windows profile reader drops one matching pair of quotes around a value. Files shared with that world should read the same way here. Values that are written with their own quotes must still read back unchanged.

The string reader probably trims the blanks around a value and returns the rest as it stands. The integer reader probably goes through it, so "3" in quotes fails to parse and falls back to the default. I want the reader to behave like the Windows reader. After trimming, if the value is at least two characters long and starts and ends with the same quote character, either double or single, that one pair goes. Only the outer pair goes, so blanks inside the quotes stay. Mismatched quotes stay, and so does a lone quote. Quotes in the middle of a value, as in a "quoted" word, are left alone. An empty pair gives an empty string, not the default, because the key is present.

Stripping on read breaks round trips unless the writer takes part. A value such as "quoted", 'x' or '' would lose its quotes the next time it is read. So when a value to be written would itself look like a matched pair, the writer has to wrap it in one more pair, which the reader then removes. Plain values and a value with only an opening quote are written as before. The test should cover each reading case next to one another, including trailing blanks outside the quotes. It should also write and re-read the quoted, single-quoted, empty-pair, plain and open-quote values and expect them back exactly.